In OffscreenPanelCanvas, three one-line methods (BeginText, SetColour, EndText) pack the whole function on a single line, while SetFont, Text and Blit put their bodies on separate lines. The file should use one brace layout throughout so it reads consistently and matches the formatter style.

Right now BeginText forwards to fonts_.BeginTextOnScreen, SetColour to fonts_.SetColour, and EndText to fonts_.EndText, each with signature and body on one line. The neighbouring methods SetFont, Text and Blit open the brace on the signature line and put the body on its own indented line. The mix probably comes from formatter settings that allow short functions on a single line. What I want is a purely visual change: the three bodies move onto their own lines and behaviour stays exactly as it is.

The alternative would be to collapse Text into one line as well. I prefer expanding, because multi-line bodies already make up half of these methods and it is easier to add statements or breakpoints later. Nothing else needs to change. A test cannot catch this kind of change, so the check is that the build succeeds and that the formatter makes no further changes to this file. The formatter config probably needs a look so it doesn't collapse these functions again.